The payload amount check uses a private "digits only" test that lives only in this file. The shared text helpers already have a strict decimal reading, but not this looser one. I want a single, tested, shared definition of "one or more decimal digits, leading zeros allowed" for the amount check to use. Amounts the chain accepts or refuses should keep getting the same answer.

Today `WriteMember`, for `Form::Amount`, calls the local `IsDecimalAmount`. That helper refuses empty text and anything containing a character outside '0' to '9'. On refusal it reports error 321, naming the key. The shared text module already has `IsCanonicalDecimal`, which is built on `AllDecimalDigits`. I won't reuse that one here, because it refuses leading zeros such as "007". The chain reads those with no change in value, so refusing them would turn away amounts the chain takes. What I need is the looser reading: non-empty, and every character a decimal digit.

I'll put that in the shared text module next to `IsCanonicalDecimal` and declare it in its header. Then I'll delete the local helper and move its explanatory comment to the call site. The 321 message stays as it is. A test should set both readings side by side over the same cases:
- "0", "5" and "1000" pass both readings.
- "007" and "00" pass digits-only but not canonical.
- "", "-5", padded spaces, "1e3", "5.0", "0x10" and "1,000" fail both.
- A two-byte digit from another script also fails both.